Today `meldrix-cli execute --log` changes only the table output. With `--format csv` the flag is quietly ignored, and the CSV still holds plain fractions. With `--format json` it is also silently ignored. CSV should carry the same log10 values the window shows. JSON should reject `--log` with a usage error, so nobody gets output that differs from what they asked for.

In runExecute, `logDisplay` is passed only to CellGasTable. CellGasCsv takes just the rig, so every fed cell writes seventeenDigits of the raw fraction, and the JSON path never looks at the flag at all. I'll give CellGasCsv a `logDisplay` parameter. When it is set, the header cell says it holds log10 of the fraction, and each value goes through Log10Clamped so the numbers match the window's clamping. A zero fraction has no logarithm, so it gets an empty field. Unfed cells stay empty, as they are now.

For JSON I'd rather refuse than invent a log form inside ExecuteToJson. JSON is meant for machines and should keep exact fractions. The check belongs right after argument parsing, before loadDataSet, so it fails fast with ExitUsage and points to `--help`. Tests should pin down three things: the JSON plus `--log` error and exit code, the CSV header text, and empty fields for zero fractions.